The Fortran-style Fw.d and Ew.d formatters are wired together backwards. The public functions that return a string each contain the fast path and the fallback path themselves, and the append variants call back into those string-returning functions. That means a fallback value makes the fast formatter run twice, and the two entry points can drift apart. I want the append functions to be the single place that formats a field, with the string-returning versions as thin wrappers over them. Output should stay byte-for-byte the same.

Right now field_f first tries fixed_field_into into a local string and returns it if that succeeds. If it does not, it goes on to handle non-finite values and the std::to_chars path. field_e does the same with exponent_field_into. append_field_f and append_field_e also try the fast helper, and when it fails they append field_f or field_e. Those then call the fast helper a second time on a fresh string before reaching the general code. So the fast helper runs twice for every fallback value, and the fallback logic is reachable only through the public string-returning functions. The fallback covers non-finite values and the to_chars digits, and for E also 0.

I plan to move the fallback bodies into file-local functions, fixed_field_general and exponent_field_general, inside an anonymous namespace, since nothing outside the file needs them. The append functions call the fast helper and then fall back to the general function. field_f and field_e just build an empty string, call append, and return it. I prefer this to keeping field_* as the core, because appending into the caller's buffer is the primitive, and the wrappers come for free. I need to check that the fast helpers leave `out` untouched when they return false. Otherwise appending after a partial write would corrupt the output, which matters more now that field_* reuses the buffer. Tests should pin that field_f and field_e give identical results to the append versions on an empty string. They should cover NaN, ±inf, 0 for E, values that overflow the width to stars, negatives, and appending after existing text.